The code has drifted from the project's brace and spacing conventions. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, and trailing comments have two spaces before them. The files should be brought into one consistent format so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This file and the ones around it mix styles. Anonymous namespaces open with the brace on the same line. Brace initialisers are written tight: response::Curve sum{}, the kCentres array list, and the range-for list {kHighPass, kLowPass}. The other files disagree with themselves in the same ways. Class heads are the worst case, with IFilterSlider, CFilter and FilterTest keeping the brace on the header line. Running the project's formatter over everything, rather than touching up individual spots, gives one consistent result. That means namespace and class braces move to their own line, braced lists get spaces inside, trailing comments get a single space, includes are sorted, and one-line functions such as Limit are expanded. I do not apply the class brace rule to struct Output here. This file's hunks only touch the namespace brace and the braced lists, so struct Output { keeps its brace on the same line.

All of this is whitespace and ordering only. The include reorder in the header could matter only if a header depended on being included in a particular order, and that still needs checking. A normal build plus the existing tests, such as the FilterTest suite and this file's response checks, should show nothing has changed. No new tests are needed.